When a serial terminal or pseudo-terminal is set to a baud rate the platform layer does not know, it quietly uses 2400 baud and reports success. A caller who asks for, say, 1234 baud ends up with a line at a different speed and has no way to tell. Requesting an unknown speed should fail with an error whose message names the baud rate asked for. The known speeds should work as they do now, including 2400, which today is reached only through the fallback.

Right now `speedOf` maps 1200, 4800, 9600, 19200 and 38400 to their `B*` constants and sends every other value, 2400 included, through `default` to `B2400`. `setRaw` applies that speed with no way to fail, so `makeRaw` and `openPseudoTerminal` both go ahead at a speed nobody asked for. The cause is that single `default` branch, which stands in for both "2400" and "anything else".

I'll turn the switch into a small table of baud-to-`speed_t` pairs that lists 2400 explicitly, the same table style the error-kind mapping in the platform code uses. `setRaw` then returns a bool, and it touches `termios` only when it finds a match. Both callers check that result and return early with an error of kind `Other` whose message says there is no serial line speed of that many baud. I'll leave it as `Other` instead of adding a new kind, because this is a caller mistake, not a system condition. In `makeRaw` the order stays the same: a non-terminal or a failed `tcgetattr` still returns an empty error before the speed is checked, so a bad baud on a non-terminal still counts as success. That existing behaviour is fine to keep. In `openPseudoTerminal` the check runs before `openpty`, so no descriptors are opened that would later leak.

The test should open a pseudo-terminal at 1234 baud and expect an error back. The existing byte-passing test already covers a supported speed. I should also look at any callers that passed odd baud values and relied on the quiet 2400 fallback, because they will now fail.